The generated 1 x 1 PNG fixture that puts empty blocks before the rows, png_empty_blocks_1x1_64mb.png, is meant to fill up to 64 MB but no more. It seems to come out larger than that. It should stay within the target, so that it tests the decoder right at its size limit rather than beyond it.

Today the fixture generator sets the number of empty blocks to (kTarget - 4096) / 168. So it assumes each empty block costs 168 bytes of output, and it keeps 4096 bytes back for the picture and its framing. If each block probably takes 169 bytes in the written file, then every block adds one byte the formula does not count. Over a count in the hundreds of thousands, that error is far larger than the 4096-byte reserve, so the file passes kTarget. The fix is to divide by the real per-block cost, 169, before I regenerate. I could instead widen the fixed reserve, but that error grows with the block count and would still be a guess. Changing the divisor keeps the count tied to the real block size.

Before I change it, I still need to check what PngEmptyBlocksBeforeTheRows actually emits for each block, so that 169 is the right figure.

The nearby rgba16 block computation follows a different formula and does not need to change.

A test should pin down two things for the written file. Its size must be no more than kTarget and only a little under it. The decoder must still accept it and decode the single pixel.